On the closing screen, the check box that should open the home page only reacts to a click. A screen reader that ticks it through its accessible Toggle action leaves it ticked and opens nothing. Any change of its tick, however it is made, should behave like a click.

Right now `frmNagScreen2` wires `Check1` to `Check1_Click` through `QCheckBox::clicked`. A mouse or keyboard click emits that signal, but the accessible Toggle action probably just flips the checked state. So `clicked` never fires, the handler never runs, the home page does not open, and the box stays ticked. Listening to `toggled` covers every route. The handler unticks the box itself, which emits `toggled` a second time, and that is why the comment says the handler's own unticking counts too. The tests expect exactly one opened page per tick, but I want to re-check the handler path to make sure that second toggle does not open the page twice. The same signal also catches `runCommand`, which calls `box->toggle()` for a check box. Inside a `QSignalBlocker` that path stays quiet, so it does not run the handler when it was not meant to.

In the closing-screen test, I add an accessible Toggle through `QAccessible::queryAccessibleInterface` after the click. The box must end up unticked, and the opened list must hold three home entries. The commands-behind-a-box test should also try the Toggle, to prove that a box behind another window still ignores it.